The embedded plugin window on Windows is created at raw device pixels and ignores display scaling. On high-DPI screens the editor is therefore too small and its drawing and hit areas are off. The window should be sized in logical pixels at a scale step, draw at that scale, and notice when the host moves it to a screen with a different DPI.

Today `Win32Window::create` takes a width and height and passes them straight to the system as device pixels. The constructor keeps only the handle and client. `makeCanvas` and `paint` build a `GdiCanvas` with no notion of scale. The paint rectangle from `BeginPaint` also goes to `windowPaint` in device units. Nothing in the window knows the host's scaling, so on a scaled display everything comes out small.

I want to add a `GuiScale` parameter to `create` and the private constructor, and store it as a member, so the header needs only those changes. Creation converts logical to device size up front. The stored scale then reaches both canvases and `livePointer`. The damaged rectangle is converted to covering logical bounds unless the scale is identity, so partial pixels at the edges are still repainted. Press coordinates probably need the same conversion, so press handling needs a look.

Converting per call site from a global DPI query would scatter the scaling logic. Keeping one scale value per window matches how the X11 window is being changed in the same way. A per-monitor host may send a DPI change after parenting. I forward that to the client rather than rescaling in place, because the client owns the layout.

Tests should pin down that the created size is the logical size times the scale, that a fractional paint rectangle maps to covering logical bounds, and that identity scale leaves the rectangle unchanged.